Whole-text matching with a compiled pattern is slower than it should be when a tool runs the same line pattern over many lines and most of them fail. Today the matcher can only refuse a line at once by its first character, so a line that shares that character but not the rest of a fixed leading text still walks the full graph. It also re-clears the group records even when they are already clear. Lines that cannot match should be refused quickly, with the records exactly as a full failed match leaves them.

At present `compile` finishes the graph, works out `leadingTest_` from `head_->next`, and builds the matcher. `matches` clears the groups, checks the first character against that leading test, and otherwise runs the whole graph. Patterns often begin with a fixed run of characters, sometimes behind group heads, sub-starts or accepts that lead on. A text that fails at its second or third character still pays for a full graph walk. Separately, `StartNodeImpl::step` recomputes `leadingTestOf(next)` on every call.

My plan is to compute a literal prefix once at compile time. I walk from `head_->next`, count nodes that report `literalChar`, and step through nodes whose `transparentNext` is non-null. I do this in two passes: one counts, one fills a buffer in node storage. The walk is capped by `kPrefixSearchSteps` so that a cyclic or long graph cannot make it run away. Only nodes that write nothing, or put back every record they write, may be passed. Otherwise refusing early would leave the records differently from a real failed run. For that reason a look-behind is transparent only when it is positive and has an empty string.

Before the prefix is computed, every node gets a `prepare` call, so the start node can cache its next test once the graph is final. In `matches`, a non-empty prefix replaces the leading-character test. A plain loop compares it, after a length check. Tests should cover several cases: texts shorter than the prefix, a prefix found behind a capturing group, group records after a refusal matching those after a failed full run, and a pattern with no literal start still using the leading test.